The barcode reader reads EAN and UPC add-ons by default, so a plain template adds digits to the text that callers did not ask for. Add-ons should be left unread unless a template sets "EanUpcAddOn" to "Read" or "Require". The settings documentation should say this default and what each of the three values does.

Today the settings values default eanAddOn to AddOnMode::Read. The comment on "EanUpcAddOn" says the default is "Read" and only notes that the add-on joins the text after a space. A template that never mentions add-ons therefore gets "EAN text, space, add-on" results. Leaving add-ons unread is the safer default: such a template then reads plain EAN/UPC text unless it asks for more. So I change the default to Ignore and rewrite the comment to give the new default and to explain Ignore, Read and Require in turn.

Other things move with this. The de-duplication note, that a symbol read with and without its add-on counts as one barcode, goes onto AddOnMode. It comes off FilterBarcodes, whose test for it is being dropped, so that handling probably needs a check for where it now lives. The corpus and benchmark should opt in through an "AddOns" template when they want add-ons. A test should pin down that the simplified settings output of a plain template shows "EanUpcAddOn": "Ignore".